The search-results dialog still labels its cancel button "Cancel", while the rest of the interface is in German. The button should read "Abbrechen", so this dialog matches the others and the application presents a consistent German interface to its users.

In TSearchfounddlg's constructor, the button row is built with util::Placed. OK stays "OK", and NewSearchBtn already reads "Neue &Suche" with a search glyph. CancelBtn, however, is created with the English caption "Cancel". This is a leftover: the surrounding work is moving the user-facing text to German. The search dialog's cancel button also becomes "Abbrechen". The message box's Yes/No/All captions become "&Ja", "&Nein" and "&Alle". The damaged-catalogue error is raised with a German message.

The fix is only the caption string. The object name "CancelBtn" stays the same because tests and lookups probably find the button by that name. Geometry, parent and the other buttons are untouched. Any test that checks this dialog's cancel caption should now expect "Abbrechen", as the message-box test does. Tests that look the button up by name still need a check, but they should keep working.